When a screen-reader user plays a note on the piano key that holds the focus mark, Orca says only the note's name. It never tells them that this key went down. The focused key should also report that it is pressed, in the same single announcement. A chord must not be spoken twice, and keys without the mark should keep saying only their note name.

Today CQuizPresenter::OnNotePlayed speaks the note's spoken name through m_announcer once for each note-on, and that is all it says. The obvious fix would be to have the key's accessible object raise a state or description change for "pressed". Orca speaks no such change for a key, though, because Qt's bridge sends it no text. Even if it did, a chord would then be spoken twice: once from the announcer and once from the key. So I'll keep the one utterance per note and add ", pressed" to it, using the shared wording from CPianoKeyAccessible::kPressed so the text matches what the key itself says.

The suffix goes on only when m_piano has focus, FocusedKey() is not negative, and FocusedKey() equals the note minus GetLowNote(). That comparison is done in int, because the note is a uint8. The test should cover three cases. First, a chord that includes the marked key: only that note gets ", pressed", and the other notes are named once each. Second, a chord that leaves out the marked key: every note is just named. Third, Space on the marked key says the name with ", pressed".